The program can be started from the command line only as a tray-only start ("/m"). There is no way to run a clean from a script or a scheduled task. Users want "/smartclean" and "/deepclean" switches that run that clean directly. If a copy is already running, the clean should go to that copy and not open another window. If none is running, the clean should run with no window and report through its exit code whether it ran. The switch should be accepted only when it stands alone, in any letter case, after "/" or "-".

Today the command-line rules in this test file cover two things. StartsInTray accepts exactly the single parameter "/m" and rejects "/M", "-m", "/m " and "/m" with a trailing extra parameter. SplitParameters drops the program name and honours quotes. Nothing reads any other switch, so wWinMain always goes on to the single-instance hook and the windows. I am adding a second rule that maps the parameter list to a clean kind (none, smart or deep). wWinMain checks it first: it hands the request to a running copy, or else runs the clean windowless and returns 0 or 1.

The new switches differ from "/m" in their matching. "/m" stays exact and case-sensitive, and I leave StartsInTray alone. The clean switches are meant for people typing them into scripts, so I accept "/" or "-" and any ASCII case. I do not use a locale-aware comparison like _wcsicmp. I fold only A–Z myself, because then no locale can turn some other character into a match. A long s (U+017F) can fold to 's' under case-insensitive rules, so a switch spelled with it must not count. I also require exactly one parameter and an exact length. That way "/smart", "/deepcleaner", a trailing space, a doubled slash or a bare "smartclean" all give none. A clean switch paired with "/m" gives neither the clean nor the tray start.

This test should pin down both rules against the same set of command lines, so I turn it into a single table. Each row holds the parameters, the expected tray result and the expected clean kind. All the old StartsInTray rows stay with a clean of none. The clean rows cover the positive cases in mixed case with both prefixes, plus each rejected form listed above. For failure messages I print the first parameter narrowed to a string, or "(none)" when the list is empty. The windowless runs, the exit codes and the message to a running copy are tested elsewhere.